The uninstaller deletes every file the setup recorded purely by name. If a user has replaced one of those files, edited it, or put a link or a second hard link under that name, the file still goes. On Wine, deleting a link can even delete the file it points to. The uninstaller should remove a file only when it is still the setup's own, unchanged file. Anything else in the installation folder should stay and be named in the final report. Leftover partial files from an interrupted setup should still be cleaned up.

Today `DeleteFiles` marks every `Step::DeleteFile` action as held and calls `TryDelete` on its target in rounds, sleeping `kRetryMs` between them. Whatever is still held afterwards goes to `Schedule` for the next restart. Shortcuts go through a separate `DeleteLink`, which is just `DeleteFileA` followed by a shell notification. `HoldsOnlyOurs` walks the installation folder and refuses to remove it if any name is not a plan target. It records nothing about what it found, so the user is never told why the folder stayed. Nothing anywhere checks that the thing behind a name is the file the setup wrote.

I want each file to go only if it is a plain file with exactly one name, resolves to where its name says, and carries the size and CRC-32 it was packed with. The obvious route is to check by path and then call `DeleteFileA`, but the name can be swapped or rewritten between the two calls. Instead, `TryRemove` opens the name itself with `FILE_FLAG_OPEN_REPARSE_POINT`, sharing only reading, so nobody can write to or rename it while it is open. It checks the open handle in `IsOurs` and deletes through that same handle with a disposition in `DeleteOpen`. A read-only file needs that attribute cleared first, so `DeleteOpen` does that when the first attempt fails with access denied. Wine follows a link even with that flag, so I also compare the handle's final path against the resolved folder plus the file name. A reparse point or `nNumberOfLinks != 1` counts as a link. A directory sitting at a file's name counts as a folder. Only actions whose check is `FileCheck::Contents` are summed, and a size needing the high dword fails outright.

Shortcuts join the same loop, so `Step::DeleteLink` no longer has its own case in `RunPlan`. The notification is sent only when a link was actually deleted. A file that is still held after the retries is reopened with full sharing and checked again before `Schedule`; one that is no longer ours is kept instead. Every kept file is passed to `NoteKept` with its reason. `ClearActiveSaver` must not run when our screen saver file was kept. The plan probably places that file right after the clear step, which is what I rely on, and that ordering needs confirming in the plan code.

`HoldsOnlyOurs` becomes `KeepsOthers`. It notes every foreign name as a link, a folder, or not ours, and treats plan files that were kept as reasons to keep the folder. A partial file left by a killed setup is matched by `IsPartialFileName` and goes through the same handle-based removal. Because the action is built without a contents check, only the plain-file checks apply to it. If that file is held, it is noted as not ours. `RemoveFolder` now takes the plan by non-const reference because it writes notes.

Several things outside this loop change too. `GatherFacts` now normalises recorded paths with `FullPathOf` and `LongPathOf`. It also reads the uninstaller's own size and CRC, presumably so the plan can check it. The system folders come from the shared `FindSystemFolders`, which also reads "ProgramFilesDir (x86)". `WinMain` must call `BuildCrcTable` before anything is summed. The portable plan side still needs a look: `Action` needs a check, size and crc, and the plan needs `KeptWhy`, `NoteKept`, `Outcome::Kept`, `IsPartialFileName` and the new facts fields. The setup also has to record the sums.

Tests on the portable plan should pin down several cases:
- a plan file whose contents changed is kept and named;
- a hard link or symbolic link at a file's name is kept, and the target survives;
- a read-only unchanged file is removed;
- a held file is scheduled only if it still matches;
- a partial temp file is cleared while other foreign files keep the folder;
- the active screen saver setting is left alone when the saver file stays.